The CLI's matrix summary and the first-non-finite check accept only the property type MDFA_ResponseMatrix. That ties them to the control-system library. They should work on plain matrices from the standalone feedback core, so the tool can inspect results produced outside a property.

Today summarize and first_non_finite take a const MDFA_ResponseMatrix&. They walk it with int indices over m.rows and m.cols, read floats through the six-argument value(i, j, -1, -1, -1, -1), and widen each value to double for lo and hi. The weighted inversion is moving to the zub_feedback core: it takes a const_matrix_view, returns a result carrying a double matrix rounded to float, and no longer needs an EqFct location or a library_log. The summary helpers have to accept the same kind of object.

I'll have this header include zub_feedback/matrix.h instead of zub_feedback.h and take zub_feedback::const_matrix_view by value, since a view is cheap to copy. In the implementation the indices become size_t, element_text takes size_t and double, and the values column counts rows() * cols() cast to long long. A test should pin down that lo, hi, zeros and the zero rows and columns are unchanged for a float-valued matrix. It should also check that a product which overflows float to inf is still reported as "(i, j) = inf".